The reference tone test and the imported-tuning test read frequency labels such as "440.0Hz" back into numbers using C library parsing, which follows the process locale. Under a locale with a comma decimal separator the values come out wrong and the tests fail. Both should pass regardless of locale.

The `hears` check in the ReferenceTone test turns the `mFrequencyText` label into a number with `std::atof`. The Imported test parses the analyzer's CSV column with `std::stod`. Both honour `LC_NUMERIC`. A Qt application probably adopts the user's locale at startup, so on a machine set to something like German, "440.5" parses as 440. The cents comparison then misses, or the expected ideal-frequency string disagrees with the label. The text is produced in the C format, so it should be read back that way. `QString::toDouble` always uses the C locale, and it is already at hand in these tests.

Unlike `atof`, `toDouble` rejects trailing characters and returns 0, so I strip the "Hz" suffix before converting. The CSV field needs no stripping. Once `atof` is gone, `<cstdlib>` can go too. `std::abs` on a double still comes from `<cmath>`. A useful check is running both tests under a comma-decimal locale, with a tone frequency that has a nonzero fractional part.